Building with values kept needs far too much memory on large inputs. Before any stripe is computed, every group waiting for the build to reach it reserves a full-length support bitmask for each of its wanted columns. Together that is the whole support of every column at once, about 1.25 GB at 100,000 rows, on top of what the memory budget already pays for. The pending support should grow only as stripes arrive. The drained supports and kept values must stay exactly as they are now, so that large runs fit in memory with unchanged results.

Today `run_stripes` sizes `pending` to one `PendingGroup` per group when `job.keeping` is set. It then gives each wanted column in every group a support vector of `words = (n + 63) / 64` zeros, all before the first stripe. While stripes are processed, the code writes `compress_below`'s mask for column q of group t into `pending[t].support[q][s]`. When the build reaches the group, `drain` swaps each column's vector into `into.support[q]`. A column that was not wanted has an empty vector there, so `drain` fills the target with zeros instead.

The cost is the up-front allocation. Across all groups it comes to n columns times n/64 words, which is every column's whole support, held from the start. But a group only ever receives masks for stripes above its own, and it gives them up once the build reaches it. Most of those words are zero and untouched for most of the run. The values already avoid this: they go into small chunks that grow with the stripes. The support should work the same way.

I'll make `support` one flat vector laid out stripe after stripe, with `kGroup` words per stripe, and add a small helper that appends a zeroed stripe and returns a pointer to it. The stripe loop takes that pointer once per square and writes `masks[q]` for each wanted column. Unwanted columns keep their zero, which removes the special case for empty vectors. I thought about keeping per-column vectors and only growing them, but that means many small reallocations per stripe. One contiguous block per group grows geometrically and stays cheap. Summed over groups, this should leave about a quarter of the full supports live at once. Growing by `kGroup` words even for a last group narrower than `kGroup` wastes a little, and I accept that for simple indexing. The helper relies on two things: stripes for group t arrive in order, and only one task appends to `pending[t]` at a time. I need to confirm in the task layout that a single block handles all of group t's stripes. Otherwise the resize would race or misorder the stripes.

`drain` can no longer swap. It has to transpose: for each of the first `count` columns, copy word `support[s * kGroup + q]` for each of the `stripes` stripes into `into.support[q]`, then zero the rest of that column's support. This assumes `into.support[q]` is already sized to the full word count. Until now the swap supplied that size. I still need to check where `KeptValues` sizes its support, including the two `owns` buffers that alternate between groups. Since `into` now keeps its own buffers rather than trading them, reusing those buffers should work, but the trailing fill must cover any stale words left from an earlier group.

With the pre-allocation gone, `words` is no longer used in `run_stripes` and can go. When not keeping, the mask pointer is null and the loop's `job.keeping` guard keeps it from being used. The comment on `PendingGroup` should describe the new layout and explain why it grows.

Tests should compare drained supports and kept values against the current behaviour on several sizes, since results must not change. They should include n not a multiple of 64 or of `kGroup`, a `wanted` filter that drops some columns (their supports must come out all zeros), the first group, which has no stripes above it, and a partial last group. A memory check on a large n would confirm the peak drops roughly as expected.